Each table handle's page cache is allowed to hold a fixed number of pages. Once that number is passed, every page except the header is thrown away. A browse that keeps coming back to the same few pages, such as the branch pages of its key or the records on screen, therefore loses them every time a scan runs through the file, and has to read them again. The cache should drop only the pages that have gone unused the longest. Its size should be adjustable per handle, including from the handle's settings, so that memory stays bounded when several files are open.

Today `Pager::trimCache` erases every entry of `clean_` except page 0. `beginRead` and `beginWrite` call it whenever `clean_.size()` exceeds a hard-coded 4096. Nothing records when a page was used, so after a trim a hot page costs as much to get back as a cold one. A large scan mixed with repeated lookups reloads the lookups' pages after every overflow. I want per-handle control too: a `setCacheSize` that clamps to at least 16 pages, plus getters for the limit and the current count, and a default kept as a named constant equal to the old 4096.

For recency I add a `used` stamp to `PageBuf`, driven by a `useClock_` counter in the pager. `load` stamps on a hit and on a fresh read, and `adoptDirty` stamps pages as they move from dirty to clean. A linked-list LRU is the textbook choice, but it would mean touching the list on every `load`. It would also mean reworking `clean_`, which owns the pages through `unique_ptr` in an `unordered_map`. Trimming is rare, so I scan instead. I gather the non-header stamps and use `nth_element` to find the cut for the oldest `drop` pages, then erase the pages at or below it. Stamps are unique, so exactly `drop` pages go. I trim down to seven eighths of the limit so trims don't run at every operation. Trims still happen only at the start of a read or write, so no pointer handed out by `load` is freed while it is being read. A single operation can still push the cache a little past the limit, and that is acceptable. The edge cases are the header, which always stays, and `drop` exceeding the number of non-header pages. I cap `drop` at that number. The limit is at least 16, so `drop` is never zero when a trim runs.

Elsewhere, the handle's settings command gains a CACHEPAGES word. It reports the current size and applies a new one only for a positive integer that parses completely.

The test should fill a table to well over 100 pages and set the cache to 40. It then scans in file order while fetching one fixed record at every step, and asserts the cache never grows past the limit plus a small margin. Next it damages every non-header page on disk directly, leaving the header alone so the cache still counts as current. The hot record must still read correctly from the cache, and the record seen only at the start of the scan must fail. I also shrink the cache in the random-model test so that eviction gets constant exercise there.